Before generating an album, answering "Yes" to cleaning the output folder is refused only when the folder holds the album's own photos. It should also be refused when the folder holds the album's saved project file, or when it is a folder that must never be emptied. Otherwise that data can be deleted.

Today the album setting dialog stores a PhotoInsideCheck and passes it to GeneralPage::Apply. AskToClean calls it with the output folder, ending in a separator. It gets back the first photo found inside, and then builds the refusal message itself. That shape can only say "photos". I need to refuse for other reasons too: the project file the album was loaded from or saved to, and folders that are never to be emptied. So I am replacing the callback with a CleanRefusalCheck. It returns the complete message for the user, or an empty string when the folder may be cleaned. AskToClean then only has to check whether that message is empty. Putting the reasons in the caller is better than adding one callback per reason, because the dialog does not need to know about projects or templates.

This file only renames the setter and the member and rewords the setter's comment. GeneralPage, Generate, and MainFrame change with it. MainFrame now tracks projectFile_: it clears it on import and before a load, and sets it after a successful load or save. It then passes project_, config_.TemplatePath and projectFile_ to AlbumCleanRefusal. The existing test should set the new check and return a full message that names the folder and the photo. It should also verify that an empty return lets cleaning go ahead.